The tests for input capture wire up their own TCP socket, keys and syncer by hand instead of connecting the way the keyboard/mouse session really does. So they never exercise the real connect path, and they carry helpers and local types that the shared test support probably already has. Several tests differ only in the keys clicked and the reports expected, and wheel events are built twice in full. I want the same behaviour covered through the session's real connection, with the near-identical key cases merged into one table, so the file is shorter and easier to extend.

Today the fixture builds a `c_tcp_sock` itself. It points it at the loopback peer, calls `create_sock` with a 2000 ms timeout, hands it to the syncer with `set_km_socket` and sets the outbound key with `set_outbound_key`. The session is built with the inbound and outbound keys, yet it never opens its own connection. The fixture also defines its own `bytes` and `strings` aliases, a `remote_1024x768` geometry helper, and a `sent()` that hex-formats each drained frame. It includes `km_peer.h`, the logger header, the frame header and the socket header only for this wiring.

I want to connect through `session.create_km_socket("127.0.0.1", peer.port())` and then have the peer accept. That path sends frames of its own as it connects, a login and a privilege query, so the fixture drains them once in `SetUp`. Otherwise the first `sent()` of every test would start with them. Using the session's path means the keys come from the session's constructor, so the manual key setup goes. `drain` from `km_test_support.h` probably already returns hex strings and `strings` is probably defined there. If so, `sent()` becomes a one-liner and the local aliases and extra includes can go. `key_type` should then be reachable without the `km_peer::` prefix, which I still need to check. The geometry can be written inline as `{1024, 768, 1, 1, 1024, 768}`. That relies on the field order of `picture_geometry`, which I need to confirm.

Four key tests share one shape: set the write privilege, click some keys, then check what was sent, what reached the label and whether the LED reports are held off. They fit a parameterized suite over a table with a readable name per case, plus a `PrintTo` so gtest output stays readable. The price is that the shift-plus-auto-repeat sequence and the 27-byte wire-size check leave this file. The cases now click A and Z, each giving a press and an all-up report. The wire size looks like framing that the syncer's own tests are better placed to pin down, but that still needs a look. The read-only case also stops moving and clicking the mouse, so I should confirm that read-only mouse input is covered elsewhere before losing it.

The combination test and the losing-the-window test both start by holding keys, so I merge them. Holding Control and B, I send Print Screen as a combination. I expect exactly one press then all keys up, and Control still held in the translator's report. After dropping the privilege, deactivating the window releases everything. I check the modifier byte and the first key byte are zero rather than comparing all eight bytes as hex, because that hex helper is going away.

The log test becomes a loop over debug and trace levels. It counts exact press and release lines: one each at trace, none at debug. A count also catches duplicate lines, which a plain `contains` would miss. The wheel event construction moves into a small `wheel(x, delta)` helper used by both mouse tests. The absolute test's press and release become one `mouseClick`.

The `TearDown` that restored the override cursor goes. The cursor test itself ends by expecting the override cursor to be null after leave. One edge case is that if that test fails midway, an override cursor could leak into later tests. I accept that for now. I also move the leave event next to where it is sent. The fixture is renamed `InputCapture` so the suite names read naturally next to `InputCaptureKeys`.